The dataset component raises its errors with bare numbers, such as CheckCursor(10065), NilPointer(10067) or EZEBException(10029, "Dataset is not opened"). The message texts are repeated at each throw site. Nothing ties a number to its meaning, the same text appears under several codes, and one code can silently pick up a different wording in another file. I want every error the dataset raises to be identified by a name that says what went wrong. Each code's message should be defined once, so codes and texts stay consistent across the frontend and can be looked up or documented.

Today every guard in the dataset's editing, posting, deleting, field-access and BLOB paths hands a literal integer to CheckCursor or NilPointer, or builds an EZEBException from a literal integer plus a literal message. Several messages repeat under different numbers. "Dataset is not opened" appears under 10029, 10068 and 10075, and "Dataset is in read only mode" under 10032, 10069, 10077 and 10107. One number can also cover several places: 10051 is used both by the cursor check in SetFieldData and by the nil-record check in WriteFieldsInto, 10108 by both CloseBlob and OpenBlob, and 10500 by both CopyFieldTo overloads. A reader cannot tell from a call site whether reuse is deliberate, and nothing stops two files from giving one code two wordings.

The cause is simply that there is no single table of frontend codes. I want named constants, grouped in a frontend error header alongside the core one. The exception should then take only the code, plus any format arguments, and find its text from the table. A constant per call site, named for the operation and the failure, such as a post on a closed dataset or an edit without an active buffer, documents the guard where it stands.

I considered only wrapping the literals in constants and keeping the message strings inline. That leaves the duplication of wording, which is exactly what drifts, so the text belongs with the code. I also considered giving each reused number its own new constant. That would change codes that callers may already match on, so I keep the existing sharing. SetFieldData and WriteFieldsInto get one name covering a missing write target. Both blob entry points share one name, and both CopyFieldTo overloads share one. The two 10007 throws in SetFieldData stay one code. The "Buffer size exceeded" 20056 check in ReadFieldValue is the same condition the query raises when copying parameters, so both should point at one core-level constant, not a frontend one.

Edge cases matter in the formatted messages. SetFieldData's "Field %s is not in the current index" passes field.DisplayName() as an argument, and the index lookup when rebuilding the key list passes the index name. The exception has to keep substituting those arguments once the text comes from the table. I still need to check that EZEBException has, or gets, a constructor taking a code with an optional argument list and no message. NilPointer and CheckCursor probably need their parameter type adjusted if the constants are a strong enum rather than plain integers.

The same treatment belongs in the other dataset sources, covering filters, locate, open cursor and key buffers, and in the query's Prepare, CreateHandle and ExecuteQuery. Otherwise half the frontend still speaks in literals. Each file needs the frontend code header included. Where the core code is used, the core header is needed as well.

Tests should pin down that each guarded operation still raises the same numeric code and the same message text as before. That includes a post on a closed dataset, a delete in read-only mode, an add-record outside insert state, and a blob write on a read-only dataset. SetFieldData during key entry on a non-index field should show the field's display name in the message. A test should also check that no two constants share a number unless the sharing is intended, such as the blob and copy-field pairs.